Tests that expect a host failure each write the same try/catch by hand. They call the code, put FAIL() (or ADD_FAILURE()) after the call, and check the code and message inside the catch. This is repeated across the test files, and the shapes drift apart. The unknown-character-set test should get the same one-line form that the other test files are moving to. Expecting a failure should read the same everywhere.

Right now UnknownSetRaisesTheHostCode builds a CCharacterString with set 0x7FFF0000, calls getString(kCharSetCp1252), and fails with "no exception" if the call returns. If it throws, the catch on ExChunkerFailed checks that getTrxErrNumber equals TRXERR_BADPARAM and that the message names CUTChMap ln(120). The same pattern shows up in the reader, text-change, paragraph and char-map tests. The char-map fixture even has its own templated expectFailure built on it. I'm adding a shared helper header, FailureOf.h. Its failureOf<ExChunkerFailed> runs a callable and returns something that tests false when nothing of that type was thrown and that gives access to the caught failure when one was.

Here I include the header, wrap the call in a lambda, ASSERT_TRUE on the result so the test stops before dereferencing an empty result, and then run the same two expectations through the result. EXPECT_STREQ stays for the message. The test still fixes the code and the exact text. If the call does not throw, the test now fails on ASSERT_TRUE instead of on the old "no exception" message.